The two CancelTest cases that exercise an endless backup load, one checking that closing during a long load stops the read and one checking that unread kinds show a loading mark, each repeat the same seven lines of setup. Those lines write the demo backups, open the list window, wait for devices, point libArk's content-list slot and cancel/resume hooks at the test doubles, and open the first device. The copies can drift apart, and any further test of the same situation would add a third. The setup should live in one place so that each test only states what it checks.

Right now both tests begin identically. They call testsupport::WriteDemoBackups on root_.Path() and then OpenWindow. They assert that PumpUntil sees a non-empty list_->GetDevices(). They install EndlessRead into DomainArk::service[kArkSlotGetContentList], set DomainArk::cancelReading to StopRead and resumeReading to ResumeRead, and call Open on the first device. Only after that do they differ: one pumps until gReading and checks the Back button, the other pumps until gReading and walks the kind tree labels. The fixture already has one shared starter for the long-export scenario, StartLongExport, so a sibling protected helper on CancelTest fits the file's pattern.

I am defining the helper inline in the fixture rather than out of line like StartLongExport because it is short. The one subtlety is the ASSERT_TRUE inside it. In a void member function, a failing ASSERT returns only from the helper, not from the test. If devices never appear, the caller goes on to PumpUntil on gReading, whose ASSERT_TRUE then fails and returns before page_ is dereferenced. To keep the change small, I leave the gReading wait in each test, because it is an assertion a reader wants to see there. Checking HasFatalFailure() after the call would be the stricter choice. It is worth considering, but it is not essential for the current two callers.

The order of the setup matters and must not change. The service slot and the cancel/resume hooks have to be replaced after the device list has loaded with the normal reader and before Open triggers the content read. Otherwise the list itself would hang or the page would read real data. The helper keeps exactly that sequence. No test changes its meaning, so the existing assertions are what pin it down: both tests should still pass, and a load that never ends should still be stopped when closing.